A live trace appends every sample it receives, so when the drive answers quickly its fixed buffer fills and scrolls within a fraction of a second. The pane should always show roughly the last six seconds, however fast samples arrive, while the current value stays up to date.

Today SetCurrentValue drops samples that are not finite and appends everything else to m_document, which holds kCapacity points (1000). How much time the pane covers therefore depends entirely on the sample rate. GetCurrentValue reads the last stored point, or returns 0.0 when there is none. I could shrink the rate at the caller, but every caller would then need to know about it. Instead I keep the newest value in m_current and store a point only when at least kMinSpacing_s (0.004 s) has passed since the last stored one. I raise the capacity to 1500, and 1500 × 0.004 gives the six seconds. A sample that arrives between two points only updates the value.

Because the value no longer comes from the document, GetCurrentValue becomes an inline return of m_current. Initialize resets both m_current and m_lastPoint_s. m_lastPoint_s is an optional and is set only when AddPoint succeeds, so the first finite sample after Initialize always reaches AddPoint. Tests should check that fast samples are thinned while GetCurrentValue still returns the newest value, and that non-finite input changes nothing.